The comments on File's OpenForReading, OpenForWriting and OpenStandardOutput repeat, in their own words, the holds, refusals and output sharing that the system layer already describes. They quote refusal text as the thing to match, which no longer fits now that refusals are a fixed set of kinds. The header should point to the one true description, and say that an unusable path is refused first.

Today these File comments each carry a full contract. Reading allows other readers, fails with "is in use by another program" while a writer holds the file, and fails on a folder. Writing takes an exclusive hold before emptying, and pipes and devices open as they are. Standard output shares its position and mode, and closing it leaves it open. The same rules belong to os::OpenForReading, os::OpenForWriting and os::DuplicateStandardOutput, so two copies can drift apart. Failures now carry a Refusal value, with the words looked up in RefusalWords. Quoting the literal "is in use" text in a header invites matching on words again, which is what the enum exists to end.

So I will have each File function say it opens as its os counterpart does, and keep only what File itself adds. For reading, that is the note that a regular file open for reading counts as being read (sources.h) until it is closed. For both opens, it is that a path with no form the system can use is refused first, naming Refusal::kNoSystemName, as the Windows NativeFromPath does. Before doing this I need to make sure the os declarations actually spell out the hold, folder and pipe rules I am dropping here, and move the text there if they do not. The behaviour itself does not change. The test worth keeping is the one that checks a unusable name gives failure.refusal == kNoSystemName, not a match on its words.